When a blit is split across the worker pool, filters that do floating-point math run in the pool's threads. Those threads use their own floating-point rounding mode, not the caller's. If the caller sets a non-default mode, such as round-toward-zero, the bands done on worker threads can round differently from the bands done on the calling thread. The output bytes then depend on how many threads the pool has. Filtered results should follow the caller's rounding mode and be identical for any thread count. The thread-count test should cover a non-default rounding mode to guard against regressions.

Today BlitRegion splits the destination into bands and hands each band to WorkerPool::Shared().ParallelFor, which calls BlitRegionOnce per band. Rounding mode is per-thread floating-point state. A band that runs on a pool thread therefore computes in whatever mode that thread has, most likely the default round-to-nearest. The calling thread may have set FE_TOWARDZERO. Any filter whose arithmetic depends on the rounding mode then yields bytes that vary with how the bands were scheduled. The existing ThreadCountIndependence test only runs under the default mode, so it cannot catch this.

My fix reads std::fegetround() once on the caller before ParallelFor. Inside each band's lambda I compare the thread's current mode with the caller's, switch to the caller's mode if they differ, and restore the thread's previous mode after BlitRegionOnce. I only call fesetround when the modes differ, so the common case costs one query. Restoring matters because pool threads are long-lived and shared. A mode left behind would leak into unrelated later work. If the pool sometimes runs a band on the caller's thread, the modes already match and nothing changes. One alternative is to normalise every thread to a fixed mode. That would silently override a caller who wants a particular mode, and it would make single-threaded and multi-threaded runs disagree.

For the test I wrap the existing 1/2/7-thread comparison in a loop over FE_TONEAREST and FE_TOWARDZERO. The results vector is reset for each mode. I set the mode only around the BlitRegion call and restore it before the ASSERT, so gtest's own code never runs in a changed mode. Each mode has to show equal bytes across thread counts, and the output must be non-zero. The test needs <cfenv>, as does the implementation file.